"Aktualisieren" refreshes the wrong report. When I switch to another workbook, for example a report file I saved earlier and opened again, and press Aktualisieren, the add-in refreshes whatever report view was last activated, such as the journal in Mappe1, and not the sheet I'm looking at. Refresh should act on the active sheet's own report. If that sheet has no report from this session, it should tell me so and leave everything untouched.

Today F_ViewRefresh takes goActiveView and calls Refresh on it. A switch to another workbook doesn't deactivate the sheet that was active before, so goActiveView can still point at a view in a different workbook. A reopened report file has no live view at all. The result is that the journal in Mappe1 gets rewritten while the user is on another workbook's sheet. I could reset goActiveView on every workbook switch, but that touches activation handling elsewhere. It is simpler to resolve the view from the sheet at the moment of refresh. Reports already keeps the live views, so I'll give it a ViewOf(sheet) lookup that returns null for a null sheet or for a sheet without a view.

In the refresh, I keep the early return when no view is active or no sheet is active, because the host's menu entry is disabled then anyway. If goActiveView's Sheet is the active sheet, I use goActiveView. Otherwise I ask goReports, which may be null. If there is still no view, I show an information box titled "Aktualisieren" that names the sheet, and I return without calling ScreenOn. The test opens the recent year, shows the complete journal, writes a marker into it, then opens a saved report file and triggers refresh. It has to check that the message appears, that the opened workbook stays active, and that the journal keeps its marker. After going back to the journal, refresh must rebuild it, even if another workbook's report was activated in between.